The order service (pedidos) builds its SQL by pasting values straight into the statement text: client codes, CNPJs, order numbers and filter values are quoted, and dates and timestamps are formatted as dialect literals. I want these values handed to the database as bound parameters instead. Then text containing quotes, dates and timestamps reaches the database as typed values rather than hand-formatted strings, and lookups, list filters and inserts behave consistently.

Today every query in `TServicePedido` is assembled as a string. Text goes through `QuotedStr` and `FilterEquals`. Dates go through `SqlDate`. DT_ALTERA is compared against `HoraSQL` output wrapped in quotes by hand. The result is then run with `Open(PrepareSQL(...))` or `OpenPaged`. Inserts go through `InserirLinha(insertSql, shape, row)`, where a local `SqlDateOf` turns dates into literals and falls back to "NULL" even though its comment says "". I am replacing all of that with a `pedido::Binds` collector. Each call site appends placeholders through `b(value)` or `b.Equals(...)` and then calls `OpenBound`, `OpenBoundPaged` or `ExecuteBound`. These still apply `PrepareSQL`, because the `{ENTIDADE}`-style table tokens and the house dialect need it, and then attach the values. Putting them on the service keeps that two-step sequence in one place instead of repeating it at every call site.

The insert path needs the table's real columns. `LerDocumento` adds extra fields such as CNPJ, VALIDAR_ESTOQUE and OBS_PRODUCAO to the field list after opening the `WHERE 1=2` query. So I capture `colunasPedido` and `colunasItens` right after that open, before the extras are appended, and `InserirLinha` matches the row's fields to them by name.

The main risk is the text and the binds getting out of step. The same `Binds` object has to build the text and run the query. `UnionTodasEmpresas` repeats the SQL once per company, so whether the placeholders bind correctly across those branches still needs a look. Tests should cover:
- a CNPJ or PED_CLI containing an apostrophe still matching;
- emission and alteration date filters still comparing correctly, including the DT_ALTERA timestamp;
- blank filters adding no condition;
- inserted rows skipping the non-table fields.